A deck's decoding is configured through several separate setters today: vinyl type, calibration, decoding mode and code table. Each applies at a different moment relative to reset, so call sites must remember the right order. Decoding should be configured in one step, with one clear rule for when each part takes effect.

Today a test sets up a Deck with setVinylType, reset and setCalibration, or with setVinylType, setCalibration and setDecodingMode before reset. The mode is stored on the deck and only handed to the decoder at the next reset. The code table goes straight to the decoder. Calibration is applied at once. The call order in each test reflects those hidden rules. I'm folding all of this into one Deck::setDecoding that takes a TimecodeDecoder::Settings. The deck keeps the settings and uses them at reset. That matches the decoder's own reset overload, which takes sample rate and settings together, so it is better than adding more per-field setters. Per the header comment, type and calibration apply at once and the rest at the next reset.

In this file, both setups become a single setDecoding call before deck.reset(rate). One uses FinalScratch with faithful mode at 1.2. The other uses Mixvibes with robust mode at 1.2, and I keep the note that robust mode reckons on through a short silence. The assertions stay as they are. They should still show that a held position ages by the clock, and that the played speed reading is unchanged.